The keyboard guard in the kiosk can stop blocking keys without anyone noticing. Windows silently removes a low-level keyboard hook that once answers later than the system's timeout, and the guard's thread gets no signal. From then on Win and other blocked keys pass through to the desktop. The guard needs to keep its hook in effect for the whole session, even after a slow answer. Its thread should also be scheduled so it answers in time.

Today install_on_this_thread sets the filter and installs one WH_KEYBOARD_LL hook with SetWindowsHookExW. That hook stays until remove_from_this_thread. If the thread is slow once, for example because it is starved by normal-priority work or because the hook touches the message queue or key state for the first time, Windows drops the hook. Nothing in the code notices. I will do two things. First, I raise the thread to THREAD_PRIORITY_TIME_CRITICAL and prepare what the hook uses before installing it. A PeekMessageW creates the message queue, since under Wine a hook whose thread has no queue yet is passed by. A held(VK_LWIN) call warms up the key state. Second, I add a timer, about once a second, that installs a fresh hook and then unhooks the old one. Detecting the removal is not possible, so reinstalling on a schedule is the only way to end a silent removal. Installing first keeps the thread from ever being without a hook, and no hook call comes between the two calls. remove_from_this_thread has to kill the timer as well.

The tests check that the hook thread runs at time-critical priority. Wine never removes hooks, so the test cannot trigger a real removal. Instead it installs a counting hook after the guard, which puts that hook in front. It then types Win repeatedly until the counting hook sees only the marker keys again. That shows the guard is back in front. The loop is bounded at 30 seconds.